A failed run does not always end the way the documentation says when a stop signal arrives. SIGTERM or SIGHUP in the key wait after a record that could not be written lets the run go on to run-time error 101, not exit code 255. Nothing shows that a signal during the making of DEBUG.TXT cannot cause an error such as a file closed twice. Separately, the clean-up of leftover temporary files trusts the process number in their names, so a live run in a container that shares the folder can lose its file. Wanted: 255 (or death by SIGINT after Ctrl-C), DEBUG.TXT either the old one or the new record, and a live writer's temporary file never removed.

Today the writer makes its temporary file as ".NAME.PID.SERIAL" beside the final name. Before that, `RemoveLeftovers` lists the directory and uses `MakerOf` to read a process number out of each matching name. It unlinks the file when `kill(maker, 0)` fails with ESRCH. On the signal side, the existing test expects SIGTERM and SIGHUP in the key wait to end with 101. That means the signal does not end the wait; the run carries on to its run-time error.

The process number is a poor test of whether a writer is alive. Process numbers belong to a PID namespace. A run inside a container that shares the folder has a number that, seen from outside, means some other process or none at all. The outside run then deletes a file that is still being written, and the held run's rename fails. Process-number reuse has the same weakness. Tightening the number check cannot fix this, because no number means the same thing across namespaces. Instead, the writer holds an exclusive lock on its temporary file while it writes. The cleaner removes only what it can lock itself, and that logic moves into a host helper next to the lock code. One race remains: a cleaner may take a freshly created name before its writer has locked it. The create loop already passes over names it cannot use, so it will just try the next serial. The writer file also no longer needs signal.h.

For the signals, a stop signal in the key wait should end the run with 255, like the other stop signals do elsewhere, and SIGQUIT should behave the same way. Ctrl-C still ends the process by SIGINT. The harder part is a signal that arrives at any system call while the record is being written. I need to check whether the exit procedure, which closes DEBUG.TXT, can run after the record's handle was already closed, or half-closed, and so raise a close-twice error. The outcome has to be 255, SETVAR.BAT untouched, DEBUG.TXT either the earlier log or exactly the new CRASH record, and no hidden file left.

To test every call, I run the failing case "/jQ /b@" once under strace, tracing openat, write, close, getdents64 and rename. I pick out which occurrence of each belongs to the record: the openat of ".DEBUG.TXT.", the first write and the first close on that descriptor, the first getdents64 (the leftover scan), and the rename. Then, for each of those calls and each of SIGTERM, SIGINT, SIGHUP and SIGQUIT, I delay that occurrence with strace's inject delay_enter. I watch the trace until the call shows up, send the signal to the traced process number, and check the outcome. If strace is missing, the test is skipped.

The lock gets a test of its own. A file named for process 999999999 is locked by the test, and a run must leave it alone. After the test unlocks it, the next run clears it. The namespace case uses unshare with --pid, --fork and --mount-proc as root. It sets ns_last_pid so the held run gets a number that is free outside, and delays its rename by a second. Meanwhile an outside run writes "SET X=B". The held run must still succeed, its "SET X=A" must come last, and no hidden names may remain.

The test file needs fcntl.h and sys/file.h for open and flock. The key-wait expectations change from 101 to 255, with a new SIGQUIT row, and the header comment is updated to match. The terminal test for Ctrl-Z and fg, and the fuzz driver's new properties, come with the same work.